Every lookup of a state's sorted copy of end positions first does a binary search over the list of copy starts, just to find which copy and which fill flag it owns. These lookups run on hot query paths such as largest_end_at_most and smallest_end_within. The owning copy should be found directly, with no search, and answers must stay the same.

Today each StateOccurrences stores sorted_begin, the offset of its copy in the shared buffer. SortedCopies::get then lower_bounds that offset in begins_ to get the slot, which it needs for the filled_ flag. It fails hard if the offset is missing. The index already assigns copies in order, pushing onto copy_begins as it goes, so at that point the slot is simply copy_begins.size(). I will store that number instead, as sorted_slot. get can then index begins_[slot] for the data and filled_[slot] for the flag. It keeps a fatal check for a negative slot or one at or past begins_.size(). The field could have held both the offset and the slot, but that grows the struct, and the offset is cheap to recover from begins_.

The sign convention is unchanged: -1 means no copy, so the callers' checks only need renaming, as do the tests. The existing overflow guard on sorted_total still matters, because begins_ is uint32. The slot count is never larger than the total number of entries, so int32 holds it. Tests should check that every state with a slot has occ_count above kSortedCopyThreshold and a copy equal to its sorted ends. They should also check that 257 end positions get a copy and 256 do not, and that many threads filling copies at once still agree.